The send tool's console has a single stream meant only for the progress counter. The session also needs to print notices to the user, even with --quiet. Those notices should share the console's line handling, so they never collide with progress or log lines.

Today CSendConsole opens one cookie stream with fopencookie, writing through WriteProgress, and hands it out as Progress(). main passes it to CSendSession only when options.quiet is off. The stream's purpose is to keep writes coordinated with OnLogLine, so a log line begins on a fresh line after a "\r" progress update. Session notices need exactly that coordination. Opening a second cookie stream would have to track the same cursor state separately, so I would rather generalise the existing one. I am renaming it to Lines(), with m_toolLines and WriteLines, and leaving its behaviour unchanged. main then passes it to session.SetNotices unconditionally, and to the progress argument only when not quiet.

The destructor still closes the stream when it is not null. The console test only needs the accessor renamed. Its expected screen text should stay identical, pinning down that the fresh-line behaviour survives the rename.